The SDL input backend reads controllers and the keyboard but knows nothing about the mouse. The test menu's shader and particle screens need the pointer's position over the game window so it can be turned into a point of the 640×480 picture. The backend should report, each frame, where the pointer is, how large the window is, and whether the pointer is over the window at all.

Right now CaptureSnapshot, on the window thread, records the attached pads, keyboard focus and, when focused, the key states into the shared Snapshot. ReadKeyboard then serves those keys from the per-frame copy. Nothing captures the pointer. I'll give Snapshot a MouseState and fill it in CaptureSnapshot, which keeps the pointer consistent with everything else read in that frame. Calling SDL from the game thread would break that. I reset it to empty every capture. Only when SDL_GetMouseFocus equals our window do I take SDL_GetMouseState and SDL_GetWindowSize together and mark it inside. Both come in window units, so a scaled desktop still lines up. ReadMouse copies the frame's state and returns inside.

The interface and manager need matching work. InputBackend gets a default ReadMouse that returns false, and the SdlInputBackend header declares the override. The manager keeps the last pointer seen inside the window, clears it in Release, and maps it through the letterbox into the picture. Tests should pin down two cases. With no window or no mouse focus, ReadMouse returns false with a zeroed state. With focus, it reports position and size with inside set.